The find benchmark no longer builds, because the main window is now created from a startup controller rather than directly from the startup settings. The benchmark needs to create its window the way the application does, so that search timings stay measured under real startup.

In runFindBench I currently build Form1 straight from a brace-initialised settings value holding the program folder, two empty fields and true. Form1 now takes a StartupController instead. The sibling benchmark entry points, runStart and runClose, handle this by constructing a StartupController from that same settings value and calling begin() on it before building frmSplash. I follow the same pattern here. I construct the controller with the same arguments, call startup.begin(), and pass the controller to Form1. I keep the controller as a local that outlives the form, because the form probably keeps a reference to it.

Nothing else in this function needs to change. The preceding measureSearch call and the wait for the form to become visible and exposed, with its 120000 ms limit, stay as they are. I still need the new header include. A test here means the benchmark builds and still reaches a visible, exposed window.